The JSON tests do not cover several parser faults. These include malformed numbers, out-of-range and underflowing numbers, lone surrogates, truncated or overlong UTF-8, and errors on lines after the first. Strings are now scanned several bytes at a time, so a fault or closing quote must be found at whatever byte offset it falls. Escapes should also be checked to decode correctly, in keys as well.

Callers that stream text also need a public way to escape a string exactly as the writers do between quotes. Escaping in pieces must join up to the escape of the whole text.

The existing tests check a table of syntax errors by their message and position. They also check the recursion limit at 127 and 128 levels and that numbers keep their kind. Every position they pin is on line 1, and none touches number range, surrogate pairs or multi-byte UTF-8 faults. The string scanner reads several bytes at a time, so a fault can fall anywhere inside or across a block. A single-offset test would miss a scanner that only checks part of each block.

I extend the syntax-error table with exact messages and columns. "1-1" fails as an invalid number at column 3, and "0123" at column 4. "1 23" reports trailing characters at column 4, and "[0.5e]" fails at column 6. A 1 followed by 400 zeros is out of range at column 401, and "-1e400" at column 6. For surrogates, a leading one followed by \u0041 fails at column 13 and a bare \uDC00 at column 7. Both use the message "lone leading surrogate in hex escape", and the same fault inside an object key fails at column 9. Other string faults are a short \u12 escape, a backslash at end of input, a cut-off E2 82 sequence and an overlong E0 80 80. Three cases put the fault on a later line: a trailing comma at line 4 column 1, an unfinished string at line 2 column 4, and "tru" at line 3 column 5. The recursion test gets 128 arrays, one per line, failing at line 128 column 1, so the limit's position is right after newlines too.

Numbers need the quiet edge cases as well. 1e-400 and -1e-400 should underflow to 0.0 and -0.0, keeping the sign and the float kind. The subnormal 5e-324 should be kept and written back as 5e-324.

For strings, a new test decodes every simple escape and BMP \u escapes, including the uppercase hex of \u20AC. It also decodes a surrogate pair to a four-byte sequence, an embedded \u0000 and raw UTF-8 passed through untouched. To show keys are decoded before repeats are merged, {"a\u0062":1,"ab":2} must come out as {"ab":2}. Then a loop over prefixes of 0 to 23 'a' characters probably covers any block width up to 16 plus an unaligned tail. For each prefix it checks a control byte and a 0xFF byte at column before+2, and a bad \x escape at before+3. It also checks a closing quote followed by "  x", which gives trailing characters at before+5, and a valid escape plus é that is accepted and written back unchanged.

On the writer side I expose append_escaped. Cutting the quotes off to_compact(Json(piece)) for every fragment would copy each piece into a Json value for no gain. A direct function that appends to an existing buffer serves streaming. The header comment states the contract: the same escapes and U+FFFD replacements as to_compact, and joining holds when no piece ends inside a UTF-8 sequence.

The writer test checks that contract with pieces holding quotes, a backslash, the named control escapes, \x01, \x1f and NUL, DEL, valid multi-byte text and invalid bytes. Each piece's escape, wrapped in quotes, must equal to_compact of that piece. The joined escape must also equal the escape of the concatenation. The final piece ends in a lone \xC3, but since nothing follows it the join still holds. That case pins down that a dangling lead byte at the very end is replaced the same way in both paths.